A PDF whose name tree points back at objects the job is working on can crash the job or corrupt its output. One example is a name dictionary whose Dests is itself, or a name whose value is the catalog. Removing destination entries must never destroy an object the job still holds, under any option. The job should either finish with a valid PDF or fail cleanly.

Today, CPDFDict::RemoveKey finds the node. If the value is a reference, it calls doc->RemoveObj on it first, and only then releases the value and erases the node. If that reference resolves to this very dictionary, or to something that owns it, RemoveObj destroys the dictionary while RemoveKey is still running. The following releaseFn_ and EraseNode calls then touch freed memory. I will reorder the steps: take ownership of the value in a unique_ptr, clear node->value, and erase the node while the dictionary is certainly alive. Then I copy the CPDFObjRef, free the value, and only then call RemoveObj, which is the last thing the function does. A null value or a value that is not a reference just goes away with the node.

This fix alone does not protect the catalog or the name dictionary, which the driver keeps raw pointers to. So the driver also has to skip removing those refs. It should also mark the name dictionary non-releasable and use Detach when Dests points at something protected. A test should build a self-referencing name dictionary and run it with each option set. It should expect a clean exit or a valid three-page output.